The COM port dialog sets up its own window flags and wires its OK button to accept by hand. Other small modal boxes probably need the same caption-only frame and OK behaviour. That setup should live in the shared dialog-building code so each box does not repeat it.

Right now CComPortDlg's constructor does three things itself. It sets window flags that leave only the title, system menu and close button. It calls BuildDialog with PortDialogTemplate(). It looks up the button with id kIdOk through built_.As<QPushButton> and connects its clicked signal to accept(). So the file keeps a local kIdOk constant and includes QPushButton only for this boilerplate. Any other box with the same frame would have to copy all of it.

I'll put this setup into a new helper, BuildBoxDialog, next to BuildDialog. It sets the flags on the passed QDialog, builds it, and connects OK to the dialog's accept. The lambda captures the dialog by reference and uses the dialog as the connection context, so it can't outlive the dialog. The constructor then becomes a single call. The helper's kIdOk must mean the same id as the template's OK button. A test should check that clicking OK accepts the dialog, that Escape and the close box reject it, and that the window flags match what the dialog had before.